The program ships an English language file. A Simplified Chinese file sits beside it, but nothing checks it. It may lack texts for keys the program or the video-window library uses. The language-file reader may cut some lines short or skip them. Some texts may still be in English, or may drop the English text's placeholders, markup or end blanks. Picking Chinese in Config.ini may not even select it. Chinese users should see a complete, correct translation, and these checks should run alongside the English ones so the file stays complete as keys are added.

The test file today covers only English. It gathers every text key used in the app, shared and videowindow sources through KeysInSources. It checks that the built Language/English.ini has a text for each one, that the English texts carry none of the keys' misspellings, and that the demo data names its first groups in English. The Chinese file in the same Language folder is never opened, so a missing key, a stray "=" or an untranslated line would only show up when a Chinese user reads the screen.

Completeness comes first. I'll walk the same source keys and look each up in Chinese.ini through CIniReader, under "String/". I'll also walk every key English.ini itself has, so a key the source scan misses still counts. To walk English.ini I need its lines in file order, key and text split at the first "=". That helper keeps the whole rest of the line as the text, so a second "=" stays visible rather than being hidden by the reader. I'll also check that QSettings reads Info/Language as "Chinese", since that is how the language list probably finds the file.

Readability is the quieter risk. If a text holds a second "=", the reader probably cuts it. A key given twice lets the later line silently win. Any line with both "[" and "]" that doesn't start with "[" would probably be taken for a section line. Brackets in a text can do exactly that, so I'll check the raw bytes for it rather than trusting parsed values.

For correctness, I'll compare each Chinese text against its English one. The sorted placeholders (%1 to %99) and markup tags must match. Leading and trailing blanks must match too, because the program joins texts with them. Finding English left behind needs care. Product and protocol names (IP, P2P, DDNS, PTZ, RTSP and the brand names) stay as they are, in any letter case. Words with digits such as H264 also count as names, and so do file names like *.xml or *.wav. Single letters pass. Any other Latin word of two or more letters is flagged. A text with no such words is still untranslated if the English had real words and the Chinese has no Han character, which I find with QChar::script on the UCS-4 code points. Hand-listing exceptions per key would rot, and a name list is short and reviewable.

I also want proof the choice actually works end to end. In a ScratchTree I'll link Language to the dist folder and write Config.ini with Language=Chinese. Then I'll init CInitLanguage at the tree's bin and call SelectLanguage. After that, GetLanguageFile should end in Chinese.ini. Login.Login should read 登录 and Paneron.Snapshot 抓图, one key from the program and one from the video-window library. The locale should be Chinese/China, and an unknown key should still fall back to itself. The singleton is released with a scope guard so other tests aren't affected.

Other work sits outside this file. Chinese.ini must be filled in to pass these checks, the build has to copy it next to English.ini, and CInitLanguage probably needs to map the file's language name to its locale; that still needs a look. The file's header comment should say these checks now also cover the Chinese file.